The unit operations library works on the "param" and "snapmain" trees but knows nothing of the editor's per-unit step-editing keys. The dice, set-all and shift actions and unit presets have to read and write those keys, so the tests need a way to supply them.

The test fixture's target() builds a UnitTarget from paramTree, snapTree, the six models and a current-snapshot lambda. UnitTarget is gaining a mainTree member for the editor's "maintree", which holds each unit's step-editing keys. The step-editing and preset operations now being moved into the library need those keys. That member has a default value, so the fixture would still compile without change. But then no test could set an editor key and watch an operation respond to it.

I give the fixture its own mainTree, an empty ValueTree typed "maintree", and pass it as the last field of the braced initializer. That order matches the new member's place after currentSnapshot. Left empty, every editor key falls back to its default, which probably suits most tests. A test that cares can set a key on mainTree before calling target(). The processor's unitOpsTarget needs the same extra argument, so the library sees the real tree there. Tests should pin down that operations respect a key set on this tree and use the fallback when the key is missing.